A calculation run always empties SOLLTAT and writes its results there, even when the caller only wants the computed rows and not their storage. A run that does not save should leave SOLLTAT untouched and still report how many rows it computed, so callers can preview without losing stored data.

Today OpenTables reads the master sets when FStammdaten.MasterSetsRead is false. It then always makes sure SOLLTAT exists and empties it through tbSolltat.EmptyTable. Calculate decides whether it found anything from dm_Solltat->SavedRows(). That only works because every run saves. For a run with bSpeichern off, the emptying is the harm. It wipes rows from an earlier saving run, and SavedRows would stay at zero.

I'll give OpenTables a solltat parameter defaulting to true, so other callers keep the old behaviour. With it false, the method returns right after the master-set block. The run keeps its own count, FSaetze, from MSollT.Count() per order. Calculate then judges by that count and not by the table. SaveToDB and ReadAuftrag are skipped when not saving. I still need to check that nothing else reads tbSolltat on that path. A test should pin down that a non-saving run leaves prior SOLLTAT rows intact and still returns true when rows were computed.